The script runner cannot ask whether a given matrix is the operations window's matrix after one elementary row or column operation. A "check" command should say so, name the operation in the usual notation, report row equivalence, and appear in both plain and JSON output.

CommandResult carries everything one command produced for the plain and JSON writers: matrices, rank, report, step view, value and text. There is no slot for the answer to a checked step. The engine's OperCheck fills an ElementaryStep, but the runner has nowhere to put what it learns. I add a small CheckedStep struct next to StepView. It holds an optional operation description, present only when the step is a single elementary operation. It also holds a rowEquivalent flag and the full answer text as the program words it. CommandResult gets an optional check member for it.

I keep the description as an optional string rather than a separate bool. That way the JSON writer can derive "elementary" from has_value() and emit a null "operation" otherwise, with no risk of the two disagreeing. Storing the worded answer keeps plain output consistent with checkAnswerText. Tests should pin the described notation, such as "L2 ← L2 − (1/2)·L1". They should also cover the not-elementary but row-equivalent wording and MatrixNotFound for a missing letter.